The problem-screen frame benchmark stops measuring a frame once the game skips composing screens nobody touched: after the first step it would only time an idle step. I want it to keep measuring one full composed frame per iteration, so its numbers stay meaningful.

Today the timed loop of ProblemScreenFrame just calls Step(quiz) again and again on a screen holding a background, pictures, texts, an answer table and 500 strokes. With the new rule, a screen without a level on which nothing was touched and nothing moves keeps its last frame. After the first iteration the loop would therefore compose nothing, apart from the periodic refresh the Tick case describes as one every 2 s. The figure would look impressively small and mean nothing.

I could add a hook that marks the screen as touched from the benchmark. But the real way a frame gets composed again is input, so I feed a mouse move before each Step. The pointer walks x from 0 to 639 at y 10, staying inside the 640-wide screen and landing somewhere different each time. I still need to check that MouseMove on this quiz actually marks the frame as touched. The move itself adds a little cost, which I accept. The header comment should now say that the Tick case on an unchanged screen composes no frame, with one every 2 s.